The chosen interface language has no effect: whatever language the settings hold, Korvel's windows and Qt's standard buttons and dialogs are not shown in it. The interface should appear in the stored language from the very start of a run, for every window.

KorvelWindows takes the QSettings but installs no translator, so every tr() call falls back to the source texts. The translators have to be in place before any window is built, because texts are set as widgets are made. Installing them in the constructor body would be too late: members are built before the body runs. Installing them in main would split the setup across two places. So I make the translator owner a member and declare it ahead of the documents and, probably, ahead of the window members further down. Members are built in declaration order and destroyed in reverse, so it is installed first and removed last. The constructor's initializer list reads the language from the settings. I still need to check how the shell's interface language module reads it.

Qt's own translation may be missing on some systems. That case must simply leave Qt's texts untranslated, not fail. A test should build KorvelWindows with a language stored in the settings and check that a known string comes back translated. It should also check that the translators are gone once the object is destroyed. Moving this member below the windows later would silently break the ordering, so the comment on it has to say why it sits where it does.